The schema-version test for quotations and challans that have no stored total is meant to prove that each document gets its own total computed from its own lines, even when those lines sit out of order in storage. Today the test's shuffling of the line rows does not really put them out of order, so that case goes unchecked. A comment also miscounts which document keeps its stored total.

The test builds several quotations and challans, gives the one where i == 2 a kept total of 99.0, and zeroes the rest. It then tries to scramble quotation_items and challan_items. It copies each into a temp table ordered by the parent id descending, deletes the originals and inserts the copies back with SELECT *. That copies the id column too. If id is the rowid, which seems likely, SQLite stores the rows back in id order, so the physical order does not change. A migration that assumes lines arrive grouped in document order would still pass. The comment that calls the i == 2 document "the second" is also wrong, since it is the third.

I'll invert the ids in place with id = 100000 - id on both tables. Then a later document's lines come first, and within a document a later position comes first. This is shorter than the temp-table round trip and really changes the order.

The item ids are small in this test, so the new values stay positive and distinct. They also can't clash with existing ids while SQLite updates row by row. I should still check that no other table refers to item ids. The index drops and the user_version = 2 line stay as they are.

The test should still show that every document of each kind ends up with its own total from its lines, and that the kept 99.0 is left alone.